The camera label that is drawn over a live picture, along with its per-camera hide flag, is probably being dropped. The tests should stop building configs with that flag set. Config files in the existing "VREX" version 2 layout must still be produced and read correctly.

Today the test builder's Extension writes the trailer: "VREX", version 2, the camera count and a record size of 80. Each record holds three ints, a 64-byte name and a label flag, and a CRC-32 of all of it follows. The flag comes from a hideLabel parameter that defaults to 0. The cell test that checked the white name and the red REC over a picture is going away with the label. Once the label is gone, letting a test choose the flag value has no meaning.

I drop the parameter but keep the 4-byte slot and write 0 into it. The alternative is to remove the field and shrink the record. That would change the on-disk layout and break the record size of 80 that the trailer declares, and the reader probably still expects it. Keeping the slot means the record stays 80 bytes and the CRC still covers every byte, flag included. Any caller that passes a third argument must be found and fixed. The remaining tests should show that configs built with names still load and that their checksum still matches.